GitHub renders a top-level block quote whose first line is "[!NOTE]", "[!TIP]", "[!IMPORTANT]", "[!WARNING]" or "[!CAUTION]" alone as a coloured alert box. Our Markdown reader treats it as an ordinary quote whose first paragraph starts with the bracketed text, so the kind is lost and converting to HTML gives a plain quote. The reader should recognise these alerts in any letter case and keep the kind as written. The blocks after the marker line should be the alert's content, so documents written for GitHub keep their meaning.

Right now the reader opens a quote frame with a blockquote node, and every paragraph inside gets its paragraph node the moment md4c reports the block. Its text then arrives through text() as normal text, soft breaks and spans. Nothing looks at the first line of a quote, so "[!NOTE]" reaches the document as literal text at the start of the first paragraph. The document model has no way to say "this quote is a note". HTML output therefore cannot produce GitHub's markdown-alert div, and that div cannot be read back into anything but a plain div.

md4c has no notion of alerts, so I have to spot the marker myself while the callbacks run. The difficulty is timing. When the first paragraph of a top-level quote opens, I do not yet know whether it begins with a marker. If it does, that paragraph should not exist in its current form: its first line belongs to the alert. So for a paragraph that could start with a marker, I will hold off appending the paragraph node in enterBlock. The frame's `at` then stays on the parent quote, and a separate piece of state decides what to make once the content shows up. I am putting that logic in its own class in a new MarkdownAlerts header, the way code indents, continuations and item ends already have theirs. The Reader only reports events to it. It tells the class when a block begins (and whether it is a paragraph), when a quote begins (its node, and whether it sits right under the document, which is frames_.size() == 1), and when a block ends (and whether it is a quote). The class is built from the input, the sink and the node names, so it can create the paragraph or alert node itself. I could have written the quote as usual and rewritten the node afterwards, but the paragraph would already hold the marker text, and undoing that is messier than waiting.

Each piece of content in the waiting paragraph goes to passesOver, classified by alertPiece. MD_TEXT_NORMAL counts as text. Soft and hard breaks count as line breaks, since the marker must be alone on its line. Everything else counts as other, and every span start also counts as other, because an emphasis or link on the first line means it is no marker. When passesOver swallows the piece, text() returns early. Otherwise processing goes on as before, at whatever node the helper has made current. I place the call after itemPieces_ bookkeeping so item end tracking still sees those bytes.

The edge cases are what the format notes describe. Only top-level quotes qualify, and a nested quote stays a quote whose paragraph begins with the marker text. Letter case is free and the kind keeps the case as written. Something has to follow the marker in the quote, otherwise it is just a quote. Text on the same line after the marker, or a span on that line, disqualifies it. A marker that is not a known kind disqualifies it too. When the marker line ends the paragraph but later blocks follow, the alert holds those blocks and no empty paragraph. The helper probably also needs to produce the ordinary paragraph, with the marker text in it, when it gives up.

This touches more than the reader. The writer must emit the marker line and escape a top-level first line that would otherwise read back as a marker. The HTML writer emits the markdown-alert div with data-kind and a title paragraph, and the HTML reader recognises that div and drops the title. The model description gains "alert" with str "kind". Shared helpers for kinds, titles and class words live in the new header.

Tests should pin these down. Each of the five markers in mixed case reads as an alert with the kind as written. A marker followed by text on its line, or by a span, stays a quote. A nested marker stays a quote. A marker with nothing after it stays a quote. Content following on the next line of the same paragraph becomes the alert's first paragraph. Markdown round trips keep the kind. HTML output and reading back keep the kind through data-kind.